The test helper that runs the engine has two gaps. First, it leaves a temporary folder behind for every run. Over many test runs these pile up in the system temp directory. Second, when the engine ends with status 254, meaning an exception reached its entry point, a test that expects some other failure status can still pass, so the crash goes unnoticed. I want the folders cleaned up when the test process ends. I also want a 254 to always fail the test and show the run messages.

Fresh_Directory makes a unique folder with mkdtemp under the temp path and hands the path back, but nothing ever removes it. Run_LGO_With_Names changes into that folder, calls LGO, changes back, and reads report.out, plot.plt and messages.msg. It keeps whatever status comes back and does not check it. I will keep each folder path in a function-local static holder whose destructor runs fs::remove_all on every path when the process exits. I use the error_code overload so a failed removal cannot throw during static teardown. A function-local static avoids trouble with initialization order. Deleting each folder per test instead would not work, because tests probably keep using r.dir after the run.

For status 254 I call ADD_FAILURE instead of an assertion. The helper goes on to read the output files, so a test that fails still gets its report. I attach the contents of messages.msg to the failure so the cause is visible. This means the file needs gtest included. A test should check that a normal run still returns its status unchanged, and that the folder is gone after the process exits.